The screen configuration record and its setter live under the video module, yet effect, raster and engine code all read it. This makes those layers depend on video for what is really shared core state. Screen geometry should come from the core layer instead, and all callers and tests should be updated to match.

StampHeight clips a square stamp of kStampSize against the field. It does this by reading width and height from video::ScreenConfig: the left and top edges are clamped to 0, and the right and bottom edges to the screen size, using 64-bit math. The function itself is fine. Its only problem is where the record comes from. ScreenConfigRecord and SetScreenGeometry belong with the core types that everything already includes, not with video.

I am moving the header to core/screen.h and the namespace to core. The clipping math stays exactly as it is. I am not keeping a forwarding video header or alias, because a clean rename makes any leftover user fail to compile, and I would rather catch those than hide them. The same update needs to go into the reference stamp, the blit paths, the glow group helper, and the ScopedGeometry/ScreenGeometry helpers in the tests. The raster test also moves to raster:: for the bump and light map constants, and the projection header comment needs rewording. I still need to check that nothing else names video::ScreenConfig. The existing tests should pass unchanged and compare StampHeight against StampHeightReference at off-edge positions.